The library benchmark's load figure does not reflect how the program actually loads its library. The loads run in the same process after the save runs, after thread start-up has already completed, and with the store left open from the previous load. The program instead loads once, in a fresh process, during start-up. The first-start-up build also adds songs differently from the real importer. Finally, the whole-save time hides how much of it is real work.

I want load, first-start-up and save figures that match what users experience. They should show CPU time alongside wall time, and every figure should reach a log file intact even if the run fails.

Today `BenchApp` completes start-up in its constructor, so `main` does all its work as a program that is already running. It builds the library through `BuiltLibrary::InitFromFileSystem` and times the first start-up. It then times three whole saves, which are `SaveXML` followed by `Pump`. Last, it times three `Initialize` calls on fresh `CSongDatabase` objects in that same process. By then, start-up has long completed and the saves have left their state behind. Each `Dispose` also leaves the store open, so every load after the first reuses it.

The program itself loads its library while start-up is still in progress, so the benchmark should do the same. `BenchApp` can now skip `CompleteStartup`, which lets the first build happen inside start-up. I complete start-up right after that build, because the saves that follow belong to a running program. Once start-up is complete, this process cannot go back to the earlier state. That rules out simply moving the loads ahead of the saves or skipping completion for the whole run. The cleanest fix is to run the loads in a second process that starts the way the program does.

`main` re-executes itself through `/proc/self/exe` with `--load`. The child builds its own `BenchApp` with start-up left incomplete and points the preferences at `HOME` plus `/Music`. I still need to confirm that `MakeTempHome` exports `HOME`, because the child depends on inheriting that temporary home. If `HOME` is missing, or any load fails, the child exits with 1. The parent turns a nonzero `system` status into its own exit code of 1. It removes the temporary home in either case.

Inside the child, I call `SVDatabase::DisposeMain` after each load so the next load opens the store afresh. The parent needs the same call after disposing the built library. That way it has closed the store before the child opens it.

The importer adds songs with the library's adding mark set, so `BuiltLibrary` sets `i_addingToLibB` through `ScMutexFlag` for the whole build. Without the mark, each song's new values post a pass over every list. That makes the first-start-up figure, and the library it leaves behind, unlike the real program's.

For the save, each table save waits 2 s before it writes, so wall time mostly measures that wait. I record CPU time with `CpuSeconds(RUSAGE_SELF)` alongside wall time for both saves and loads. I also state the wait in the printed line.

Output has a trap. `_Exit` does not flush stdio, and when stdout goes to a file it is fully buffered. Parent and child lines could then be lost, or arrive out of order around `system`. Making stdout line-buffered at the top of `main` means each figure is written as soon as its line ends. That holds in both processes, before any `_Exit`.

A run should confirm several things. The load line should report the same song, list and singer counts as `kSongs`, `kLists` and `kSingers`, which shows the child found and opened the library the parent wrote. A failing load should make the parent exit with 1 while still cleaning up the home. Redirecting output to a file should keep every line, in order. It is also worth checking that the first-start-up time drops once the adding mark is set.